The digester's table tests are linked into a single test program. Every test file declares `TEST_P(DigestRows, Digests)` under the same suite name, so the program registers that pattern more than once. Each instantiation then runs every pattern, which means every row executes twice. That wastes time, produces confusing duplicate results and can hide which file a failure belongs to. I want each row to run exactly once. This file's Lists, Clauses, Patterns, Triggers and Mends tables should still run, each under a clear name, without changing any row.

Today this file writes `using testing::DigestRows;` and declares `TEST_P(DigestRows, Digests)`. It then instantiates five tables against that fixture: kLists, kClauses, kPatterns, kTriggers and kPrefixMend. GoogleTest keys parameterized suites by the fixture's test-suite name. When another test file in the same program also declares `TEST_P(DigestRows, Digests)`, both patterns land in one suite, and every instantiation expands both of them. Every row therefore runs twice. The Check body is the same in each case, so nothing fails, but the work doubles and the duplicate test names muddy the output.

The least intrusive fix is to give this file its own suite name. An alias like `using ListsClausesRows = testing::DigestRows;` does that without a new fixture class. The suite name GoogleTest records comes from the macro's first argument token, not from the type, so the alias is enough. The fixture and Check stay shared in the testing header. I could rename the TEST_P's second argument instead, but that would still leave multiple patterns under one suite, each running over every row. I could also derive a subclass per file, but a `using` alias needs no extra boilerplate. The TEST_P and all five INSTANTIATE_TEST_SUITE_P calls must switch to the alias. The row tables and the name generator lambda stay the same.

Other test files that declare the same pattern need the same treatment, each with a distinct alias. The header comment describing how to use DigestRows should tell authors to alias it, so the problem doesn't come back. I'll leave a short comment at the alias explaining why it exists. For checking, listing the tests should show each row once under names like Lists/ListsClausesRows.Digests/in_literals, with no duplicates.